Rewriting a whole DBF table today means emptying it and then appending the new records. If the program stops in between, the table is left empty or only partly filled. I want a table's records replaced all at once, so an interruption leaves either the old records or all the new ones. Callers should still fill it with the usual record writer.

Today a caller empties the table with EmptyTable, which zaps the file, and then appends records, often through TDbfRecordWriter, whose Flush calls DbfAppendRecords block by block. Each of these steps writes to the file on its own, so a crash between them leaves a truncated table. The handle already rewrites whole files through ReplaceContents, for Pack and Zap, so I am adding TDbfHandle::ReplaceRecords and DbfReplaceRecords, which write all the new images in one rewrite. The file they leave has the records followed by the 0x1A end mark when there are any, the same bytes that emptying and appending produce.

On the dataset, ReplaceRecords(append) sets a replacement_ pointer for the duration of the callback. While it is set, TDbfRecordWriter::Flush collects the appended images into it instead of writing them, and it checks for int32 overflow of the count. Post, Delete, EmptyTable, PackTable, a nested replace and record rewrites are refused with "Table is being replaced". If append throws, the pointer is cleared and nothing is written. The method needs exclusive and writable access. Afterwards the cursor goes to the last record, or the buffers are cleared when no record was appended. Tests should compare the bytes against EmptyTable followed by appending for 0, 1 and many rows, confirm the old rows survive an exception, and confirm a shared table is refused.